General float-to-text formatting switches to exponent notation one decade too late. A value like 0.000015 comes out as "0.000015" instead of "1.5E-5". That is inconsistent with the usual %g convention users expect. Small values should switch at the conventional boundary, while 0.0001 still prints in fixed form.

GeneralText first rounds the digits to the requested precision and returns "0" when no digits remain. It then picks exponent form when exp10 >= precision or exp10 < -5; otherwise it prints fixed text with just enough decimals. The lower bound is one decade too lenient. The conventional general format goes to scientific once the decimal exponent drops below -4, so exp10 == -5 should already be exponent form. The fix is simply tightening that comparison to exp10 < -4. I don't want to add a length-based heuristic, because the exponent test already expresses the rule directly. The check runs after RoundDigits, so a value that rounds up into the next decade uses its rounded exponent, and negatives take the same path.

The test should pin both sides of the boundary. 0.0001 (exp10 -4) stays "0.0001" and 0.000015 becomes "1.5E-5". It should also cover 1.0002, the large case 1e20 giving "1E20", 1/3 printing fifteen significant digits (probably the default precision), and zero giving "0". Callers or expected outputs elsewhere that relied on the old boundary probably need a look.